The desktop dBase export writes a single table even when the layout defines record types. The command-line front end's dbf --records already writes one table per record type in a single pass. The desktop should do the same. It should refuse a type whose fields add up to more than the 254 bytes a dBase record holds. It should ask once before replacing any existing tables. Without this, users of the desktop cannot get per-type dBase output.

Today the 254-byte check for each type's table lives in an anonymous-namespace helper, check_dbase_tables, in the batch front end. That helper adds up the carried fields whose type differs from the table's own and the dbf_typed_field length of each slice, then throws a BatchRefusal naming the --layout argument. The desktop cannot reach it, and the BatchRefusal wording suits only the command line. I'll move the summing into this dbf job file as a function that returns the index of the first table that is too long, or tables.size() when every table fits. The batch side throws its own refusal from that index, and the desktop reports "Record type '…'" with its own text. I prefer returning an index to returning a message, because each caller words its refusal differently. The comparison stays length > 254, so a total of exactly 254 passes.

The desktop also needs the JobSettings for a typed run and an output pattern. For the settings, I build a fresh JobSettings that copies input, strictness, trim, encoding, framing, code page and the filters, and forces output_format to "dbf". For the pattern, I pass the output path, or the input path when the output path is empty, through dbf_table_name and then typed_output_pattern. Including engine/record_types.h is needed for RecordTypeTable and CarrySpec. A test should pin down that a table summing to 254 passes and one summing to 255 is reported at the right index. It should also check that carries of the table's own type are left out of its total.